When the program ends without the user answering the close question (a SIGTERM, SIGHUP or SIGINT, logout, or the X server going away), a failing final save is reported in a message box that nobody is there to close, and the store can be lost. Every way of ending should still save. A failed last save should be reported where someone can see it, and the data should be kept somewhere rather than dropped. A request to end that arrives during startup should also be honoured.

Today TMainForm has QuitNow for the tray's "Quit" and logout, and FormDestroy on close. Both end up writing the store through writeBytes, and a failure goes to reportFileFailure, which opens a box. That is fine when a user quits. It is wrong under a signal or logout, and wrong when the display has vanished and Qt is already tearing the process down with exit(). I want one entry point, EndNow, that takes the reason for ending as an Ending value (User, Signal, Logout, DisplayLost). EndNow dismisses any open reminder as "Cancel all", rejects every other dialog, and then runs a shared finish step and leaves the event loop. I also want SaveAtExit for the display-lost case, which must not touch the server (not even to remove the tray icon), and AbandonStart for a request that comes before the window is ready, where nothing is saved.

Rather than add a second save path, I will redirect the existing one. A failureSink_ pointer makes reportFileFailure collect the message instead of showing it. finalSave then keeps the bytes in a side file and reports the failure in a box when the user quit, and otherwise on stderr and through the desktop notification service, and lastEndingReport_ records what happened so tests can check it. The destroyed_ guard has to make finish idempotent, because close, EndNow and the exit hook can all arrive. Tests should pin down three things: a failed final save on Signal opens no box and fills lastEndingReport; DisplayLost leaves the tray alone; and an early request saves nothing.